Today a shared page link can open only a worked example, a practice exercise or a worksheet. The number-systems part of the window cannot be reached from a link at all, so a teacher cannot send pupils a ready conversion such as 37.625 from base 10 to base 2. A link like "from=10&to=2&x=37.625" should open that part with the conversion worked. A link naming only the bases should open the part with those bases and no number. A faulty conversion link should still open the part as at start, with a clear notice saying what was wrong.

The link reader collects values for six known keys, x, n, mode, sheet, r and kinds. Any other key is refused with the notice that lists those six. After that the reader picks a sheet or an example. When any notice comes up, ReadLink throws the whole link away and shows the window as at start. So "from" and "to" are refused today as unknown names. I have to add both keys, plus a kBases shows-value and a BasesChoice on Link. BasesChoice holds from, to and the number text. It needs a defaulted operator== so the tests can compare it.

The presence of from or to should decide the kind of link before sheet does. Then "from=10&x=1" is treated as a bad conversion with a base missing, not as an example with a stray key. I validate bases by exact string match against bases::kBases rather than parsing an integer. That way "010" or "+8" is no base, and the link reads back only in the form the base lists write. The number is checked with bases::ReadNumber in the from base, and its refusal text is carried into the notice. Then "9" in base 8 and a thirteen-digit integer part each report the reader's own reason. Mixing in n, mode, sheet, r or kinds is refused with its own message, checked first.

The rule that a bad link is not half used still holds, with one exception. A bad conversion link keeps shows as kBases, so the part opens as at start with the notice. ReadLink has to carry that one field across its reset. The unknown-name notice also changes to name from and to, and the existing link test has to follow.

For writing links I want BasesLinkOf(number, from, to). It should write the number as the reader reads it: trimmed, a comma turned into a point, and hex digits in upper case. If the number is refused it writes only the bases. How "Преобразувай" calls this, and how the part opens from a Link, still needs a look in the form code. The tests should pin down a few things. A leading "#" is accepted, and key order does not matter. Bases-only links work. Each notice text is checked, including the "010" case and a missing "to". Every refused case must still show kBases with an empty BasesChoice. For the writer, "37,625" should normalise, "-a.c" should become "-A.C", and "9" in base 8 should give no x.